The intro's colour ramps and wave offsets are computed with the platform's sine, and the results can differ slightly between compilers and C libraries. Because these values are rounded or floored to whole pixels and colour channels, a tiny difference can flip a result by one. The same intro can then look subtly different, and golden-frame comparisons fail, depending on the build. All of the intro's sine-driven output should be reproducible bit for bit on every supported build.

Right now `TitleChannel`, `ScrollerChannel`, `ReflectionChannel` and `WaveTables` all call `std::sin` directly. The result then goes through `RoundToInt` or `std::floor`, packed colour channels, or the scroller and reflection offsets. The last bits of `std::sin` are not pinned down across libms. Whenever an argument lands near a rounding boundary, the integer result can differ, and `floor` in `ReflectionChannel` is especially touchy. The same pattern exists in the bar code (`BarSine`, whose result then feeds colour math rounded with `nearbyint`) and in `RainbowColours`. Fixing only this file would leave those still varying.

I could try nudging each call site, for example with an epsilon before rounding, but that only moves the boundary and scatters fragile tweaks around. Instead I'll route every sine in the render code through one shared function in `render/sine.hpp`, so there is a single place that defines the result. Every caller keeps its existing argument expressions and constants unchanged, so only the source of the sine value changes. Each file gets the new include. `<cmath>` stays, because `std::floor` and `std::nearbyint` are still used. I still need to check that the shared function's own implementation really gives identical results across builds. A test should pin down golden values for the wave tables and colour channels at a few `introClock` values, including a case near a rounding edge, and compare frame checksums.